The GUI tests drive widgets in ways no user can. They call setCurrentCell and setFocus directly, post key events straight to a chosen widget, and show windows without making them active. A test can therefore pass even though a person at the keyboard could not reach that cell, field or tab, or the key would land somewhere else.

The tests should move the focus and the current cell the way a person does, with Tab, the arrow keys and clicks. Keys should go to whatever really has the focus. That way the tests check the keyboard paths users actually depend on.

In this file the edit-command test shows the frame and only waits for it to be exposed, never for it to become active. It then puts the grid on a cell with setCurrentCell. RunCommand activates the dialog by hand and closes it by its close box. After the dialog closes, nothing returns activation to the main window. On the offscreen platform no window is active at that point, so the next command runs with no active window and no focus, which a real desktop never produces. The other test files have the same gaps, and each carries its own helpers for this: MoveFocus, type, press, and a show-then-activate sequence.

I want one shared keyboard header that every GUI test includes, rather than another local helper per file. It needs ShowActive, TabTo, MoveTo, HasFocus, Key, Type, TypeInto and ClickTab. Here, ShowActive replaces both the frame's show-and-expose step and the dialog's activateWindow/qWaitForWindowActive pair. RunCommand will also call ShowActive on the frame after the command returns, standing in for what a desktop does when a dialog closes.

For each channel in use, the test first checks that the grid already has the focus or can be tabbed to. Then MoveTo walks the arrow keys to row channel − 1, column 1. The first pass has to tab in. Later passes have to find the focus still on the grid after the frame is reactivated, and that part is worth watching. Every one of these steps returns a result that the test verifies, so an unreachable widget fails at the exact step instead of going unnoticed. The other files change in the same way: their local helpers and direct key sends to chosen widgets give way to the shared calls.